Two out-of-memory tests each carry the same six-line sequence. Each builds a collector, an output buffer and a Markdown writer over a failing arena, renders, and tears down. The copies can drift apart. I want both tests to share one way of writing a view through a given arena, so the failure loops read plainly.

Right now the OutOfMemoryAtEveryAllocationIsReturned test builds its own ReportCollector and ByteBuffer in the tree's arena. Inside the loop it calls initMarkdownWriter with the failing arena and a null plan, renders if init succeeds, deinits, and keeps the Status. The table-chunk scratch test repeats this word for word. I'll move the sequence into a shared inline helper in the test header, next to appendToBuffer, that takes the tree, the view and the arena and returns the Status. Then each loop keeps only its own checks: when it succeeds, and whether the error is OutOfMemory.

The helper must keep what matters to the test. Only the writer's memory comes from the failing arena. Output and reports stay in the tree's arena, so a failure points at the writer. Deinit must run even when init fails, as it does now. The collector limits stay at 4 and 16384. The loop bounds and assertions don't change, so the existing tests already cover this refactor.